Seeking on a file table ordered by an index is slow: every key compared during a seek works out again whether the current index tag orders by a single number, date or logical field. That answer only changes when the index is re-read or the index name changes. The table should also tell the dataset that it can read one column of a row on its own.

Today plainValueTag looks up the production index for the table, resolves the tag by indexName_, and inspects the tag's info on every call. A seek calls it once per key, so the same lookup repeats many times. I will keep the public answer the same and split the work. A new findPlainValueTag does the actual inspection against a given ProductionIndex. plainValueTag caches that result in a mutable member holding the index pointer, the index's loads() count and the tag name. A cached tag is reused only when all three still match, so reopening or reloading the index, or changing IndexName, recomputes it. It must be mutable because plainValueTag is const. A forward declaration of dbf::ProductionIndex in the header is enough for the member pointer and the reference parameter.

Separately, I will override providerReadsColumns to return true, since providerReadColumn already reads a single field. The dataset can then fetch columns on demand instead of whole rows, as MemTable and Query will also claim. A test should check that switching IndexName, or reloading the index, changes the tag returned.